When a column is packed as an emoji font, pictures the font builder cannot take are dropped without a word. The font comes out with glyphs missing, and the report says nothing about it. Each such picture should appear in the report's failed pictures, just as a picture that could not be converted does: same kind of entry, a German message, and, when rows are being listed, its row. That way users can see what is missing from the font.

Today writeIndexFiles calls renderIndexFiles, and for the font that ends in renderFontFiles. It hands buildEmojiFont the pictures and keeps only the bytes. buildEmojiFont already says which pictures it left out, through the indices in font.leftOut, but renderFontFiles throws them away. So the caller writes the font file and never learns that some entries are not in it. When no picture could be taken at all, the result is simply empty.

I'll turn renderFontFiles into renderFont, which returns a FontIndex. It carries the files as before, plus pointers to the left-out entries, mapped from the indices back into `entries`. Those pointers point into column.entries. That is fine because the failures are built right away, before that vector could change. renderIndexFiles keeps its signature and takes just `.files`. I could put the failures into renderIndexFiles' return, but it serves every format, and only the font has left-outs. So the font branch in writeIndexFiles calls renderFont directly and pushes a FailedPicture for each left-out entry into column.report.failed. The helper fontFailure words the message like a conversion failure. When request.listRows is set, it also fills the row with codePointsText of the file name up to the last dot, plus the short name. Hence the RowListing include. A name without a dot makes rfind return npos, and substr then keeps the whole name.

A test should build a font column with a picture the font rejects, alongside good ones. It should check that exactly that entry shows up in report.failed with the message, and that the row is filled in only when listRows is set. It should also check that a column where every picture is rejected writes no font file but reports them all.